The ARJ extractor source no longer matches the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: the digit check in the volume-name helper, the known-file-type test, and the bad-header error report. Reformat them to the agreed column limit and wrapping rules so a formatter run leaves the file clean. Keep the behaviour identical.

The file has drifted from what the formatter produces. In MakeVolumeName, the std::all_of lambda that checks the three characters after the dot is spread over several lines with odd indentation. The known-type check in ExtractEntries (binary, text or directory) breaks after the second comparison. The ReportError call for a damaged header sits on one line that runs past the limit. Sibling sources and tests are getting the same treatment, for example the bad-header report in the BH extractor and long ASSERT_EQ lines in the ARJ tests. So the cause is probably a formatter configuration or limit that these lines were never run through, not anything in the logic.

I will let the formatter decide the layout rather than hand-tune it. That way the next formatter run leaves this file alone. The lambda moves onto one continuation line after the size check. The known-type expression moves whole onto the line after the equals sign. FVolumeName wraps under the first argument of ReportError. No token changes. The four-character extension test, the index check, the "%03d" naming and the error text and code all stay the same, so the existing tests need no new cases. The check is that a build and the UnArj tests give the same results as before, and that the formatter reports nothing for this file.